Ranking a large set of names costs more memory than it should. The ranking step allocates a second array of records the same size as the first, only so the radix sort has somewhere to copy each level before copying it back. For big inputs this doubles the peak memory of the step and adds a full copy per level. I want the ranks computed without that extra array, with results identical to today's. Loading each record's leading key words, currently built up one byte at a time, should also be cheaper.

Today Ranks builds one TRecord per name, caching the first bytes of the name as big-endian words in r.words, and then calls RadixSort with a separate scratch vector of n records. RadixSort is an MSD radix sort. It counts the byte at depth d, skips ahead when every record shares one byte, and returns when that shared byte is 0. Otherwise it computes bucket starts, scatters every record into scratch, copies scratch back into a, and recurses into buckets 1 through 255. Bucket 0 holds keys that have ended, so its records are equal. The scratch buffer exists only for that scatter, so it is the whole cause of the doubled memory and the extra copy per level.

I'll make the distribution step in-place, American-flag style. The counts and starts stay as they are, and next[b] becomes the write cursor of each bucket. For each bucket b, while its cursor has not reached start[b] + count[b], I pick up the record there and keep swapping it into the bucket its byte names, advancing that bucket's cursor, until a record whose byte is b comes back, and I drop it at next[b]. Each swap settles one record for good, so the pass is linear. With scratch gone, the parameter disappears from RadixSort and from both call sites. I'm keeping the small-n path under 32 and the skip over a shared byte as they are.

This sort is not stable, unlike the scatter it replaces. Records that compare equal on every byte can end up in a different order. That should not matter if the rank loop gives equal keys the same rank by comparing keys rather than relying on index order, but I need to check that loop. For the key words, I'll memcpy each 8-byte chunk of the zero-padded head and byte-swap it with __builtin_bswap64, so the first byte is most significant. That assumes a little-endian host and a GCC/Clang builtin, which I should confirm for our targets. The head buffer's size constant has to equal 8 * kCachedWords. If it doesn't exist yet, it needs defining next to kCachedWords.

A test should compare Ranks against a plain lexicographic reference over n well above 32. The inputs should include duplicates, the empty name, names that are prefixes of others, long shared prefixes, and lengths on both sides of the cached-word boundary. It should also cover bytes at 0x80 and above, so a mistake in byte order or signedness shows up.